Once the content service is found unreachable, the process keeps treating it as down for the rest of its life. That holds even after the user points api_url at a different service from the settings page. A new address should get a fresh chance. The same address written differently, or a fixed ZYL_API, should keep the service marked down.

Today service_base_url picks the candidate from ZYL_API or the api_url setting, falling back to endpoint("service"). It returns the cached g_bases.back() when the candidate is unchanged. Otherwise it strips trailing slashes and pushes the normalized base. g_service_down and g_unreachable_count are never reset, so the latch stays set after api_url is changed to a different service. I want the reset to happen where a new address is first noticed. So in service_base_url, after normalizing, I clear both when a base already exists and norm differs from the last one. Comparing the normalized form, not the raw candidate, means a trailing slash alone does not clear the latch. When ZYL_API is set, the setting is not what gets read, so the latch stays.

service_is_down only reads the atomic flag. It has to call service_base_url first, or a settings change would go unnoticed until some later URL lookup. The header comment needs to say the latch lasts until the address changes. The test should pin several cases: "/"-suffixed same URL stays down; a mirror clears it and fabric_meta URLs are proxied again; with ZYL_API set, changing api_url leaves it down.